In the curve definition dialog, the "Libellé existant" button should let the user reuse a label that is already defined anywhere in the program. It should open "Choix d'un libellé déjà défini" and list the distinct labels of the matching curves from every open window, the most recent window first. If no curve qualifies, it should show "Aucune courbe disponible !" and leave the text as it was. Today the dialogs get their system boxes without any chooser that can see across all windows, so the button cannot offer this list.

At start-up the frame installs its interlocutor and calls installeDialogues(). That call now also sets up the "Choix d'un tracé" curve chooser. The dialogs get their system boxes through installeBoitesSaisie and boitesSaisie(), but nothing on that path knows about the frame's windows. Only TMainForm holds the list from fenetres(), so only it can gather labels across windows. I will add a public ChoisitLibelle(genres) to TMainForm. It walks fenetres() from the back so the last window comes first. For each window it asks Dessin().ListeLibelles(genres) and keeps each label only the first time it appears. If nothing is found, it sends the message through interlocuteur() and returns an empty string. Otherwise it calls ChoisitDansListe with the title "Choix d'un libellé déjà défini" and returns the chosen label, or an empty string if the index is negative on cancel.

To reach the dialogs, I will subclass BoitesSaisie as a small BoitesCadre class. It holds a reference to the frame and overrides choisitLibelle to forward to ChoisitLibelle. I prefer this to having the dialog reach the frame directly, because the dialogs already go through the installable boxes, so tests and other hosts keep the default behaviour. The frame owns the object in a unique_ptr named boites_ and installs it right after installeDialogues(). In the destructor it uninstalls it by passing nullptr, but only if boitesSaisie() still points at it. This mirrors how the interlocutor is restored and keeps a second frame, or a test that installed its own boxes, from being clobbered. The class needs to include etatsaisie.h and gestambi.h.

Tests should open two windows where cos(x) appears in both and x^2 in the first one. They should check that the chooser's title is right, that the offered list is exactly cos(x) then x^2 with no duplicate, and that picking x^2 after "2*" gives "2*x^2". With no curves at all, the message must appear and the text must stay the same. It is also worth checking that Dupliquer still uses "Choix d'un tracé".